The backup step test checks what the backup folder holds, but it never checks the folder's name. The folder should be named PatchUpdate followed by today's date as ddmmyy, under the product's Backup directory. Without a check, a wrong name or location could go unnoticed.

The test for step three already looks at run.BackupFolder. It confirms that the backed-up files are there and that only the POS_9_0_1_05.Zip archive remains, with no temporary archive beside it. It does not pin down the folder's path. I add an equality check: the path is product() plus "/Backup/PatchUpdate" plus today's date as ddmmyy. The ddmmyy form matters because other tools probably look for that name.

I build the expected date from isoToday(), which gives YYYY-MM-DD, and take the day, month and two-digit year with substrings. I don't format the date separately in the test, so the test follows the same day source and does not repeat the product's own formatting code. isoToday() comes from the DatabaseRows helper, so this file needs that include. A run that crosses midnight could give a false failure, but that is rare. The same-day rerun later in the test relies on the folder name being stable, and this check makes that name explicit.